The simulated platform cannot yet run the firmware's storage and hotplug paths. Today a mount is only recorded in "/proc/mounts", so nothing the unit writes below the mount point reaches the device's contents. statvfs reports the host's space instead of the flash file system's. There is no kernel uevent socket to bind to or receive from. Unmounting cannot fail the way it does on the device. What's wanted is a simulation that does all of this the way the kernel does, so that tests can cover mounting a storage device and reacting to hotplug uevents.

Right now sim_platform keeps a list of mount_info holding just source, target and fstype, and uses it only to write /proc/mounts. host_of maps a unit path to the host by way of the unit's root and never looks at mounts. So once a vfat device is mounted, files written below the target land in the root's directory and not in the device's. umount only takes a target, which means MNT_DETACH can't be told apart from a plain unmount, and nothing ever makes it fail. There are socket, bind and recv, but no recvfrom, so a uevent listener can't see who sent a datagram. That matters because it has to tell a kernel multicast (port 0) apart from a unicast sent by a local process.

My plan is to give the sim nodes an optional filesystem_dir and filesystem_type. When a block device model has a file system, mount records its directory in a new host_dir field, and host_of consults mounts_. I'll split host_of into a locked wrapper around host_of_locked, so that mount and umount can resolve paths while they already hold the lock. The innermost mount should win, as it does in the kernel. Any other source keeps host_dir empty and is only recorded, so the existing behaviour for tmpfs-like mounts stays as it is. For space, I'd rather keep a small per-directory map of block size, blocks and free blocks, set by the test, than build a fake file system. statvfs under the longest matching unit_dir then answers from that map.

For unmounting, umount2 takes flags, and umount and umount2 share a detach helper that has a lazy parameter. A non-lazy unmount returns EBUSY when busy_below_locked finds a simulated process writing below the target; syslogd with its "-O" file is the concrete case. The check for "below" has to match the directory itself, or the directory followed by '/', so that "/mnt2" isn't taken as lying under "/mnt". For uevents, a netlink_socket queues datagrams along with their port and groups. A multicast is delivered only when its groups overlap the socket's groups, and group 0 means a unicast. recv and recvfrom cut long datagrams to fit, report the full length under MSG_TRUNC, and return EAGAIN when no datagram is queued and the socket is nonblocking or MSG_DONTWAIT is set. send_uevent builds "ACTION@DEVPATH" followed by the KEY=value entries, NUL-separated, and passes it to send_netlink.

Tests should check several things. A file written below a mounted device's target turns up in its filesystem_dir. A nested mount wins over its parent. A mount with a mismatched fstype is rejected, though I still need to decide which errno. umount gives EBUSY while syslogd writes below the target, and MNT_DETACH succeeds in the same situation. statvfs returns the configured figures. recvfrom reports port 0 for a kernel uevent and the other port for a unicast. A socket bound to groups that don't overlap receives nothing, and truncation works as described.